The preview gives no way to see where each window and view sits on the phone screen. Telling a banner's window apart from its body, or finding out why a view is misplaced or overlapping, means guessing from the pixels. I want a toggle key (O) that outlines every visible view's frame over the rendered picture, with windows drawn in a colour distinct from ordinary views. Hidden views should be left out. Lines should stay thin at any zoom scale so they don't obscure the content.

The overlay file already draws notes, the touch dot with its gesture label, and the help panel onto a Frame through CairoPainter. The session's drawOverlays calls each one in turn when its flag is set. Nothing yet draws the view hierarchy. I'll add drawOutlines, which takes the picture and the list of visible windows. The session can pass UIScreen::mainScreen()->visibleWindows() behind a showOutlines_ flag, toggled by a new 'o' key. The key also needs an entry in the help table, so the key count goes from 22 to 23.

For each window I walk the subviews recursively and skip hidden ones. Skipping a hidden view also skips everything inside it, which matches what is actually on screen. Each view's rectangle comes from frameInWindow shifted by the window's frame origin. That is the same conversion the inspector's viewsAt uses, so outlines and hit-testing agree. I draw the outline as four thin filled rectangles rather than stroking a path. That keeps it to the fillRect call already used here and gives crisp edges. The width is 1 / picture.scale() points, one device pixel at any scale. Views get a translucent cyan. The window frame goes on top in magenta at twice the width, drawn after its subviews so a full-size body view doesn't cover the window edge. An empty picture returns early, and hidden windows are skipped.

The header only needs a forward declaration of UIWindow plus <vector>. The test should show a banner at scale 2, toggle outlines, and check that a pixel on the top row at the banner's x changes compared with the plain picture. The same test can check that the inspector returns the window first and a non-window body view below it.